The sources are formatted inconsistently. Some files, including the command-line entry point, the card request header and the text-setting header, indent with four spaces and put `public:`/`private:` flush left. Others already indent with two spaces. Wrapped expressions such as a long lambda in the scripted runner test helper also break in their own way. I want one uniform style across the project so that reviews show only real changes and nobody has to guess which convention to follow. Program behaviour must stay exactly the same.

The entry point file is a good example of the drift. `usage`, `discardLog`, `run` and `main` all use four-space bodies, while parts of the project already use two spaces. The headers are the same: `Line` and `CardRequest` use four-space members, and `ShapedLine` and `TextSetter` use four-space members with access specifiers at column zero. Behaviour is not in question. `run` installs the silent log writer, parses arguments and returns `usage()` when they are bad. It returns `kExitWriteFailed` when `TextSetter::create()` fails, when `encodePng` fails or when `replaceFile` reports failure, returns `usage()` when `renderCard` fails, and otherwise returns `kExitWritten`. None of that should move.

I want the files reformatted with a formatter, not by hand, so the result is reproducible and a later run is a no-op. The target is two-space indentation with access specifiers indented one space. Lines also rewrap to the project's line limit, which is probably around 100 columns judging by the longest lines kept intact. That rewrap explains the one change in an already two-space file: the `count_if` lambda in `ScriptedRunner::countStartingWith` now fits on one argument line. I'm keeping this to whitespace and line breaks only. Tokens, comments and string literals stay byte-for-byte, including the comments on `discardLog` and on opaque backgrounds, so the compiled output is identical. Other files with the old indentation probably need the same pass. I still need to check which ones do, so the project ends up uniform rather than half-converted.

No new test is needed for behaviour. The existing tests should pass untouched, and that is the evidence that nothing semantic changed. What would pin the outcome down is a formatting check that fails on any unformatted file, so the inconsistency cannot creep back in.